Decoding level records from raw bytes loses data: whatever is stored between the height byte and the power-up field comes back as zero. A block read from bytes should match exactly what was stored, so a save-and-reload round trip keeps every field.

Today `recordsOf` walks the buffer in 12-byte steps and assembles each `LevelBlock` by hand. It takes x, y and powerUp as little-endian pairs, and type, width and height as single bytes. Offsets 7 to 9 are never read, so any fields living there stay zero-initialised. Rather than add more hand-written offsets, I will size the vector to `bytes.size() / sizeof(LevelBlock)` and memcpy the bytes straight in, which needs `<cstring>`. This reads the record exactly as the struct is laid out.

That only holds if `sizeof(LevelBlock)` is 12 and the in-memory layout and byte order match the stored format. This probably mirrors how the records are written, but I still need to check the struct definition and the writer. A trailing partial record is still dropped, as before. Empty input gives an empty list with a zero-length copy. A test should round-trip a block with nonzero values in every byte, including offsets 7 to 9, and check that trailing bytes shorter than one record are ignored.